The test catalogue server always answers with its generated configuration pages and has no skin files of its own. That leaves no way to check how the client handles chosen server settings or skin downloads. Let a folder of files answer those paths instead, and let tests see how often each path was requested.

Today ServerOptions covers data, pictures, latency, faults and threads. The pre-routing handler only sleeps, injects faults and then hands the request to the generated routes. The client's skin pass needs files that it fetches and then checks with HEAD against their last-write time, so a test has to control both the content and the modification time. I'm adding a configDir to ServerOptions. A file at configDir plus the request path answers GET and HEAD and is read anew each time, so a test can rewrite it between passes. Its modification time goes out as Last-Modified. Doing this in the pre-routing handler, after faults, keeps faults working on these paths and needs no route for every name. Only plain segments are looked up, with no "." or ".." segment. A missing file falls through to the generated answer.

The server also needs requestCount(method, path), with the query dropped, under its own mutex, so a test can assert for example that an unchanged skin file gets a HEAD but no second GET. The command line gets a --config DIR option. Tests should pin down three things: the override for GET and HEAD, the fall-through when no file exists, and the counts.